The MSZIP extraction benchmark reports an "overhead" counter that compares `fendra extract` with our MSZIP decoder running alone in memory. The goal is below 0.10, but this is not a fair comparison. Extract writes about 16 MB to files, and the kernel's cost for that write is roughly half the decoder's time no matter which program does it. As a result the counter can never show how much fendra's own code adds. We want a second figure from the same benchmark that compares extract against the decoder when the decoder also writes its output to disk on the same file system.

Today `decodeSeconds` creates an MSZIP handle and decodes each block of the folder into a buffer. It calls `benchmark::DoNotOptimize` on that buffer and measures the CPU time with `getrusage`. Nothing is ever written. `BM_ExtractMszipVsDecoder` divides fendra's extract time by the total decoder time and subtracts 1 to get "overhead". The extract time also includes writing the files. That means the kernel's write cost sits inside "overhead" and eats much of the 0.10 budget. So a high reading cannot tell us whether the reader, checksums or file handling are slow, or whether it is just the write syscalls.

I'll leave the existing counter alone so its history stays comparable. I'll add an optional file descriptor to `decodeSeconds`, defaulting to -1. When it is set, each block's output gets written with `::write` inside the same timed region. That way the written baseline is the same loop plus the write cost. A separate helper would duplicate the decode loop. Writing into a temp directory somewhere else might put the file on a different file system, which would skew the comparison. So the file goes in `cab.dir` as "decoded", next to where extract writes. Each iteration opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, runs the written decode, then closes and unlinks it. The open, close and unlink all happen outside `decodeSeconds`, so they stay out of the measured time. Unlinking each time keeps repeated iterations from piling up files. It also keeps both sides writing to a fresh file, which is probably what extract does too.

For edge cases, a short write is treated as a failure and aborts, the same as a decode error already does. That keeps the benchmark from reporting a number for output that never fully reached the file. I need the `<fcntl.h>` and `<unistd.h>` headers. The new counter "overhead_vs_written" is fendraTotal over writtenTotal minus 1. `getrusage(RUSAGE_SELF)` counts user and system CPU for the process, so the kernel time spent in the writes should land in the baseline. Whether that covers writeback done later by kernel threads still needs a look. The header comment should explain why the second counter exists.

This is a benchmark, so there is nothing to pin down with a unit test beyond making sure it runs. The main check is that "overhead_vs_written" comes out below "overhead" on a real run, and that the "decoded" file is gone from `cab.dir` after the run finishes.